Texts read from image files that are neither UTF-8 nor Japanese, such as Latin-1 IPTC captions or copyright strings like "caf\xE9" or "\xA9 2005", are decoded as CP932 today. They come out as garbage or replacement characters. They should read as their real Western text, and Japanese Shift-JIS text must still decode correctly.

Today DecodeFileText calls DecodeText. It keeps the bytes when they are valid UTF-8 and otherwise sends everything to Cp932ToUtf8. A Latin-1 byte like 0xE9 at the end of a string is a CP932 lead byte with no trail. A lone 0xA9 or 0xB0 becomes a half-width small kana or a prolonged-sound mark. So Western metadata is mangled. I want a third fallback, Windows-1252, and a test that decides whether bytes plausibly are CP932. That test checks that every lead byte is followed by a valid trail byte and that none of 0x80, 0xA0 or 0xFD-0xFF appears outside a lead-trail pair. It also rejects a small kana or prolonged mark (0xA7-0xB0) that does not follow another half-width kana, because standing alone those are Latin-1 signs.

Even a well-formed pair may map to no CP932 character, as in "Gr\xFC\xDF" "e". So after converting I check for kReplacement and fall back to Windows-1252 if it appears. I leave DecodeText as it is for its other callers and add the new routine next to it. I also update the comments in the header and on ReadIptcRecords. The tests should pin down the boundaries: valid UTF-8 taken first, Shift-JIS and half-width kana kept, lone © and °, a lead byte at the end, a lead byte before a space, and 0x81, which Windows-1252 also leaves unused and so becomes U+FFFD.